The simulated sensor smears every column equally, so both greens in a mosaic cell carry the same smear. That leaves the library's smear stage nothing to measure or correct. Smear should appear only in the even columns (the red and green sites), so the two greens differ by exactly the smear. We also want a dark scene with a white bar, selectable in the config as "bar", that makes smear below bright rows easy to see and test.

Right now render_frame adds p.smear * above[c] to the charge of every pixel, where above[c] holds the light already accumulated in that column. A flat field therefore picks up the same vertical smear in every column. The library's smear stage measures the gap between the two greens of a cell and subtracts it from the even columns, so this model never gives it a real signal to find. I'll make the smear term conditional on x % 2 == 0. I'll still accumulate above[c] for every column, because the parity check only controls which pixels receive smear. The doc comment on SensorParams::smear has to explain the split. Even columns are the red and green sites and the odd ones are green and blue, and that split is exactly the difference the stage relies on.

A flat scene only ever shows a slow ramp, so I'll add a kBar scene. It is white from h/8 to 3h/8 with both edges rounded down to even rows (h / 8 & ~1), so whole mosaic cells stay intact. parse_config also needs to accept "bar". The test should check several things. Column 4 grows by about 63·500·1e-4 by row 63, while column 5 stays at 532. In the bar scene, rows 8 and 23 are lit and rows 7 and 24 sit at the bias of 32. Below the bar, column 4 carries about 16·500·1e-4 of smear.